Pasting in the total input sheet ignores where the user pastes horizontally. Each copied cell goes back into the parameter it was copied from, even when the grid now shows other columns. So a user who copies C,aut and pastes onto E,aut still changes C,aut. The user has to be able to pick a target cell and have the block land on the columns shown from that cell onward. A block too wide for the columns from there should be refused with a message, not cut short.

At the moment Paste(host, row, repeat, lastRow) takes only a row. Every CopiedCell carries its Param, and the write loop puts c.Value into c.Param for each period. The 55/56 check also looks only at the copied parameters. That behaviour is what the header comment promises, so the comment changes together with it. I am adding a column argument placed after row, so the call becomes Paste(host, row, column, repeat, lastRow). The target of block column j is then columns_[column + j]. A column outside 0..ColumnCount()-1 returns Nothing, the same way an out-of-range row does. If column plus the block width goes past ColumnCount(), I play SoNicht.wav, show a "So nicht!" message that says the block is wider than the columns from the chosen cell on, and return Refused. I don't clip the block, because a partial paste would be misleading. CopiedCell keeps its Param because the period-0 guard still needs it.

That guard has to check both sides. A money-change parameter (55/56) can be the source or the target, so the paste is refused when either copied_[0][j].Param or target(j) is one. Each cell is still checked against a candidate row built from the current cells. The existing tests need the extra column argument. The renamed test should paste onto a reordered column set. A new test should pin three things: an out-of-range column returns Nothing; pasting C,aut onto ExAut writes 91 there and leaves only one edit; and a two-column block pasted at the last column is refused with the "breiter als die Spalten" text.